When the web server runs with TLS, CivetWeb has to find OpenSSL 3 at run time, and today it can pick up whatever OpenSSL libraries the system has, or none. Ordela ships its own copies of the libraries. HTTPS should use those, and when they are missing it should fail with a clear message telling the user to reinstall.

RunWebServer fills WebServerOptions with the host, port and TLS certificate and key, then starts the server. WebServer::start calls mg_init_library with MG_FEATURES_TLS. At that point CivetWeb looks up OpenSSL by the generic names libcrypto.so and libssl.so, so what actually loads depends on the machine. The fix in WebServer::start is to dlopen our bundled ordela-web-crypto.so and then ordela-web-ssl.so, with RTLD_GLOBAL, before mg_init_library runs. That code needs folders to search, so I am adding a tlsLibraryFolders option.

Here in RunWebServer I set that option to two folders, in order: the application directory, then the folder of CurrentSettingsLocations().browserProgram, probably because the libraries can sit next to either program. The first folder that has a library wins. I set the option even when TLS is off. This is harmless, because start() only searches when isTls() is true. A test should check three things: a missing library gives the "is missing (looked in …)" error listing both folders, the search order is followed, and plain HTTP never looks at the folders. I still need to check that QFileInfo is included in this file.